The function that reads exchange files does two jobs at once: it works out which files to read from the files and folders the user gives, then reads and checks them. That makes it long and hard to follow, and the path-gathering part cannot be looked at or tested on its own. I want the step that turns the given files and folders into a list of paths separated from the reading step. The user-visible behaviour must stay exactly the same: the same warnings, the same "introuvable" message and the same file order.

Right now `readFiles` builds a local `paths` list inline. For each given entry it expands folders into the exchange files they contain, in name order, and warns about other `.csv` files that are not exchange files. It keeps files that exist or are symlinks. For a missing file it sets `failure` to "Le fichier %1 est introuvable." and returns an empty vector at once. After that loop the same function goes on to read every path.

I am moving the loop into its own helper in an anonymous namespace, because nothing outside this file needs it. The helper fills a `QStringList` passed by pointer and returns a bool. I could return the list directly and treat an empty list as failure, but that would be wrong. A folder with no exchange files, or an empty `given`, legitimately produces no paths, and that must not be confused with a missing file. So success needs its own signal, and `failure` still carries the message. The helper also takes `problems`, as the original loop had it available; the part of the loop I am not rewriting probably uses it, which I still need to check. `readFiles` keeps its signature and now just calls the helper and returns `{}` when it fails. I also need to check whether `names` is still used later in `readFiles`; if not, it becomes an unused variable.

Tests should confirm that behaviour has not changed. A missing file should give an empty result and the exact failure text. A folder without exchange files should give an empty result and no failure. Folder contents should come back in name order, and non-exchange `.csv` files should still produce their warning.